Closing the program while a search walk is stuck on a stalled mount hangs the exit. The walk thread sits blocked in a file-system call that never returns, and nothing makes the end of the program give up on it. Copy and move work already has this protection: past a short grace period the process ends anyway. A walk gets none of it. The wanted outcome is that closing during a stalled walk ends the program within about a second, with exit code 0, as it already does for file work. A user who closes the window should see the program go, not hang.

Today the file that runs BackgroundFileWork keeps its own count of running work threads: a mutex, a condition variable and an int. Run increments the count before starting the detached thread, and the thread decrements it and notifies when it is done. EndAtQuitWhileWorkRuns hooks aboutToQuit once. At quit it waits up to kEndGrace, one second, for the count to reach zero, and otherwise calls std::_Exit(EXIT_SUCCESS). Running and WaitForAll read the same count. The walk threads that SearchState::StartWalk starts never enter this count, so the program's end knows nothing about them. A walk blocked in a stalled listing can hold the end, or keep running while the objects it uses are destroyed.

The cause is that the count and the quit hook are private to this file. I am moving them into a shared WorkThreads unit with Started, Ended, Running and WaitForAll. BackgroundFileWork then delegates to it, and SearchState calls Started before launching a walk thread and Ended when job->Execute returns. The grace-then-_Exit logic should probably live in WorkThreads too, and be installed the first time Started runs, so both kinds of thread share a single aboutToQuit handler. I prefer this to putting a second copy of the hook in the search code. Two handlers would wait one after the other and double the grace, and two counters could disagree about whether the program is idle.

A few cases need care. Started has to come before the thread is spawned, so the count cannot miss a thread that starts and ends quickly. Ended has to run on every path out of the thread. BackgroundFileWork already catches exceptions before Finish. For the walk, I need to check whether Execute can throw; if it can, Ended would be skipped. BackgroundFileWork::Running and WaitForAll will now count walk threads as well. Their callers still need a look to confirm that is acceptable. Walk threads are joined in SearchState rather than detached, but _Exit ends the process regardless.

For tests, I want a death test that closes the form from inside a listing call that sleeps for ten seconds. It should expect exit code 0 and a total time well under the sleep. The search tests can also wait on WorkThreads::Running reaching zero, to check that a stopped walk leaves no thread counted.